The test sources don't build cleanly under the project's stricter warning and lint settings, so real problems get lost among the noise. The parameterized suites' naming callbacks are among the offenders. They should pass the checks while keeping every generated test name exactly as it is today.

In this file, the `CancelCase` suite's naming lambda takes its `testing::TestParamInfo<CancelCase>` argument as `info` and returns `info.param.title`. Other suites in the project use the same `info` spelling, and that name is probably what the checks object to, most likely as shadowing or a naming rule. I still need to confirm exactly which diagnostic fires. The fix I prefer is to rename the parameter to `test` everywhere, rather than suppress the warning per file. That keeps every suite's name generator spelled the same, so nobody copies the old form back in.

The same cleanup pass also touches other files. It drops trailing backslashes from the run instructions in comments and adds braces around single-line `EXPECT_EQ` under `if`. The rename changes nothing at runtime, because GoogleTest only uses the returned string. So "AnotherChannel", "Closing" and the other case titles must come out unchanged. To verify, I'll build with warnings as errors and compare `--gtest_list_tests` output before and after.